The toolchain panel shows one row per MATLAB release. When the same release is installed in two folders, only one of them appears, and installing or removing the toolchain always goes to whichever folder the helper happens to pick. Users with parallel installations cannot tell which one they are acting on, and cannot reach the other at all. Each installation should get its own row that shows its folder. Install and remove should act on that installation's MATLAB, and progress should show on the row that asked for it.

Today InstalledMatlabEntry is built from a bare QByteArray version. The GUI builds its entries from the keys of a version-to-program map, so two folders of one release collapse into a single entry. install() and uninstall() pass only the version to the handler, and the helper then starts MATLAB from whatever program that version maps to. The helper is moving to a list of MatlabInstallation values, each holding a version and a program. So the entry should take a whole installation, keep its program, and pass that program on to installToolchain and uninstallToolchain. Those calls get an optional program argument, so existing callers keep the old behaviour.

For QML I add a folder property. It is CONSTANT because an entry never moves. I derive it from the program rather than storing it twice: the program is <folder>/bin/matlab, so cleaning the path with "/../.." gives the folder. I also expose program() for the GUI side. The version files that record the installed toolchain stay one per MATLAB version, so two entries of one release read the same toolchain version. That is acceptable, because the toolchain records itself per version.

Progress reports carry only the version text. Hooking every entry straight to the handler would make both rows of a release show the same messages. Instead the GUI receives the reports and hands them on: if an entry of that version is busy, only the busy ones get the report; otherwise all of them do. Its destructor then only needs to drop events posted to itself. A test should cover two installations of one release, check each folder, check that install passes the right program, and check that progress reaches only the busy row.